When the course compiler is killed while writing its output (a crash, a power cut, a kill signal), it can leave damage behind. An existing course of the same name may be lost or half-written, or a stray file of the compiler's own may be left in the folder. The outcome should be all or nothing. If the compiler dies after the write is done but before the new course takes the output's name, the course source and any course already there should be exactly as they were, with no extra file in the folder. This should hold both when replacing a course and when writing a new one.

WriteCourseFile ends up in the shared file-writing code, which probably writes the course bytes to a file beside the output and then renames it over the output's name. That keeps an existing course whole if the write fails partway. A process killed with SIGKILL runs no cleanup, though. If the compiler dies just before the rename, the temporary file probably stays in the folder under some made-up name. Someone who compiles courses into a shared folder then finds a leftover file they never asked for.

Cleaning up in a signal handler or at exit is no answer, because SIGKILL cannot be caught. The file must not have a name in the folder until the moment it becomes the course. On Linux one option is an unnamed temporary file that gets linked in at the end. Another is a leftover that a later run recognises and removes. I still need to check which of these the locking code can support without changing its other callers. Whatever I choose has to keep the old course whole, so writing straight into the output stays ruled out.

I can only test this honestly by killing a real process at the exact step. The test therefore forks, and the child sets the lock hook (SetLockHook) to raise SIGKILL at LockStep::BeforeRename. If that step is never reached, the child calls _exit(0), and the parent's check that the child died by SIGKILL fails the test. It does not pass silently. Using _exit in the child also keeps gtest's exit handlers out of the forked copy.

The test runs in a mkdtemp directory. It writes a source file, c.txt, and a course compiled from it, old.tut. It then compiles a changed course with a second lesson, so its bytes would show if they leaked into old.tut. The test covers two cases: overwriting old.tut, and writing new.tut, which does not exist yet. After each killed child, three things must hold. The source is byte-for-byte what was written. old.tut still holds the original course. The sorted directory listing is exactly c.txt and old.tut, with nothing else. The exact listing is the point of the test, since any temporary name, lock file or half-written new.tut would make it fail.

Putting both outputs in one loop means the first case's leftovers would also fail the second. That is fine, because each case must leave the folder clean anyway. SCOPED_TRACE shows which output failed. The test finishes with remove_all, though a failed ASSERT skips that and leaves the temporary directory in /tmp. That is acceptable for a test directory.